When a command writing many outputs stops partway (a failure, an interrupt, or standard output closing), the batch still puts in place whatever it had queued. Some targets end up replaced and others do not, and the "done" lines printed can name files that were never actually written. A batch should be all or nothing. If it does not reach its end, every target stays as it was and no new file is left behind. A file should only be reported done if it really was replaced.

Right now the destructor of CommitTogether finishes whatever Finish was not called for. The existing test relies on that: it never calls Finish and expects the outputs to appear when the scope ends. So any early exit still renames the queued files over their targets. On the other side, Session::Done prints its line straight away, whether or not the file it names is ever placed.

I'm making the destructor abandon instead of finish, so leaving the scope without Finish removes every queued temp file and leaves the targets alone. Callers then have to call Finish explicitly on the success path. The existing test needs an explicit batch.Finish(&errors) before the scope closes. A new test should write a.ppm and b.ppm inside a batch that is never finished, where a.ppm already exists and b.ppm does not. It should check that only a.ppm remains and that it still holds kOld. That pins down two things: no new file survives, and no target is replaced.

For reporting, deferring the done lines while a batch is active and printing them afterwards needs a way to ask whether a given target was left as it was. That is the job of LeftAsItWas. The folder-target test already has one target that could not be replaced, which makes it the natural place to check the query. LeftAsItWas should be true for b.kcf, which became a folder, and false for c.kcf, which was replaced. Session::Finish is probably split up so trace closing stands on its own, and the caller decides whether to finish or abandon the batch. I still need to check that caller.